Compiling a long melody or chord text holds every event as a hex string and then reparses that text into bytes, and the whole file's text is first copied into a vector of line strings. Large inputs cost far more memory and time than needed. The compiled bytes must stay the same.

Today MelodyEvents returns one hex string per event, such as "00 90 3C 64 ". PartFileFromEvents turns those strings into track text, and PartFileBytes reads that text back token by token into bytes. Every note is formatted and then parsed again, and the whole event list sits in memory as strings. The chord path works the same way: AccompanimentResult keeps an events vector of strings. Callers also have to split a melody file into a vector of lines before they can compile it.

My plan is to have MelodyEvents return track bytes directly. The part file is then built with StartPartFile, which writes the header, the conductor track, the chunk header and the prologue, and FinishPartFile, which ends the track and fills in its length. I prefer this to a faster text parser because the text step adds nothing. I am also adding CompileMelodyText, which takes a string_view and cuts it with ForEachLine, so no copy of each line is made. One detail changes only in the test text: the key 0 is now written as 00, where the old string form wrote "0", and both give the same byte. The tests should compare MelodyEvents against exact byte sequences, including a rest carried across lines, channel 16 with a velocity above 127, and a check that the worked example still matches its reference file byte for byte.